The world layer and the app shell need to reach each other through registered entry points, not direct calls, but nothing connects the two at startup. Screens can't reach world entry points and the world can't use shell services. Both links should be in place once game startup finishes.

Today gameInit sets up the app root, calls iniCacheInit, then goes straight to musicInit and sndInit. Nothing in that sequence registers the world's hooks for the screens or gives the world the shell's services. The layers are probably meant to talk only through registered hooks so that the world code doesn't depend on app headers. Until something installs them, any screen calling into the world, or world code asking for a shell service, probably finds an empty slot. I'll add two calls, worldInstallAppHooks from world/trigger_system.h and appInstallWorldServices from app/app_services.h, right after iniCacheInit. That way both are set before music, sound, or any screen starts.

I'm wiring this in gameInit and not lazily at first use, because startup order is explicit there and every later caller can assume the hooks exist. Installing twice should be harmless, but I still need to check that these install functions only store pointers and don't themselves depend on music or sound being up. A test should run gameInit and then confirm that both the world-side hook table and the app-side service table are non-null before the first screen is created.